When a whois lookup or one of its referrals ends early, the only record of why is a sentence in the answer's note or error. Front-ends cannot tell a time limit from an oversized reply, a refused connection or a proxy problem, or see which server was involved, without parsing that text. The wording is also uneven: different paths capitalise, punctuate and name servers differently. Every early end should carry a structured failure (what kind, which server, what happened) alongside its text. The text should be produced one way everywhere, so programs can act on the failure and people see consistent messages.

Today the referral walker records every early end as a plain string in chain.note. TimeLimitNote builds "Time limit reached while asking …". The size-limit case in Take spells out the size limit with std::to_string. A broken-off reply rethrows the stored exception only to copy its Message(). The referral paths prepend "Referral to … failed: " by hand. The caller then passes the note through WithFinalPeriod and hands it to Report::Fail, which takes a string. No kind of failure or server survives past that point, and each path punctuates and capitalises in its own way.

The root cause is that the failure is flattened into prose where it happens. To give callers a kind and a server, the chain must keep the failure itself, not just its text. The note must still read the same as the failure, or the two will drift. So I want one place in this file that ends a chain with a failure. EndWith sets chain.note from failure.Text(), with an optional lead-in, and stores the failure in chain.failure. EndAtTimeLimit does the same with a time-limit failure and also sets cutShort, which every time-limit path set by hand. I considered keeping the strings and deriving a kind later from the message, but that means parsing our own output. Exception messages from sockets and the proxy would defeat it anyway.

For exceptions, I build the failure from std::current_exception() (or received.failure) together with the server and settings, through a shared WhoisFailure builder. The size of the last reply goes in on the Take path, probably so the failure can say how much arrived. The oversized-reply case gets its own limit failure naming the server. Its count goes through GroupedCount rather than std::to_string.

Referrals need care. On the Take path, the failure is stored without a prefix. Only the note gets "referral to " in front when the reply was broken off. In the catch path, EndWith receives "referral to " as its lead-in. So in both cases chain.failure describes the server's failure and the note adds the referral context. The "not followed" notes are not failures: they set only the note and leave chain.failure empty. They now start lowercase and drop their trailing period, like the failure texts. The caller will stop applying WithFinalPeriod and move the note as-is, so I need to check where the final period comes from now. It is probably Text() or the renderer.

Other pieces must move together. Report::Fail has to take a failure, keep it in the answer, and still fill answer_.error from its text. The lookup driver must build failures for thrown errors and pass chain.failure on when no reply came. When there is no stored failure it needs a fallback built from the note. RDAP input problems and plan errors become input-kind failures. Proxy errors should carry the proxy rather than a pre-built name, so that their text comes out the same way as the others.

Tests should pin down several things. Each early end should set chain.failure with the right kind and server: time limit on connect, before a referral and mid-reply; size limit; and a broken-off reply. In each case the note must equal the failure's text, plus "referral to " where a referral failed. cutShort must stay set on time-limit ends. Refused and repeated referrals must leave chain.failure empty. A lookup with no replies must report the stored failure rather than a bare string.